A shader record file is read only up to its first 64 MiB, but that limit does not really bound opening it. When a file is longer, the writer still walks every record header past the limit, and it copies a long prefix block by block to cut a damaged tail. Those records are never loaded, yet appends keep growing the file without limit. Opening should cost at most the cap's worth of reading and memory, however long the file is. No file should grow past the cap, and reaching it should be logged once.

Today `Writer::Read` loads at most `kReadCap`. The recorder then uses `WalkUnread` to step through the rest of a held file one header at a time with `ReadAt`. That is one pread per record over the whole length, so the reading is proportional to the file's length, not bounded. When the valid end lies past what was read, `ReplaceWithPrefix` re-reads and rewrites that whole prefix in 64 KiB blocks. Meanwhile `Append` writes without limit, so a file keeps gaining records it will never load. The cap bounds memory but neither I/O nor disk use.

I'll drop the walk and treat the cap as a limit on both reading and writing. The other option is to keep walking the headers, perhaps more cheaply, but any walk grows with the file's length. Instead, a file whose whole records run on past what was read is kept exactly as it is. It stays locked when held for writing, but the writer is stopped, with a log line giving the bytes read and the file's length. This also covers a file cut short while being read. `ReadAt`, `ReplaceWithPrefix` and `kBlock` then have no users and go. The `Repair` branch for a valid length past the read bytes goes too.

To refuse growth, the writer needs the file's length without a syscall per append. I'll track it in `length_`. It is set by `Take`, by `Keep` (from `lseek` to the end) and by a successful `Replace`, and increased by whatever a write did put. `Append` refuses a record when `length > kReadCap - length_`, after first checking `length_ > kReadCap` so the subtraction cannot wrap. A record landing exactly on the cap is still written. A refusal stops the writer with one log line.

Tests should build sparse files of hundreds of megabytes. They should count the bytes read and the read calls, and show both stay bounded on open. They should check that each log line appears once, and that a file at the cap gains nothing.